A project file that holds absurd frame counts, such as a Text-FadeIn of -1000060 or a ShowPicture of 2000000000, is taken nearly as written. One report showed "-1000060 frames", a play length of 0, and progress reading "Writing frame 358 of 133". Every frame count of a picture should be brought into a sane range once, when the project loads. The user should get a single note that names the file and how many counts were changed. The play length and the creation's progress total should then agree on the same number of frames, so that a saved project loads cleanly afterwards.

Today a loaded frame count is only made to fit in an int. The existing hostile-file test expects ShowPicture=99999999999 to come back as 2147483647, and Text-FadeIn=-5 is not checked at all, so negative counts probably survive too. Several places then add up the four counts of each picture: the play length, the creation's frame total, and the progress line. Negative values cancel out real frames, and huge ones run into overflow. That fits the report's play length of 0 and "358 of 133", where the progress total was smaller than the frames actually written.

I could clamp at each place that sums frames. That spreads the rule across the manager, the creation and the progress code, and they could drift apart again. Instead I want one pass at load that rewrites the values. NormalizeProjectObjects already walks every object and already asks a clip counter for an AVI's real length, so it is the natural home. It should clamp textFadeIn, showPicture, textFadeOut and fade2NextPicture into the range 0 to kMaxFrameCount. It should also return how many values it changed, so the manager can turn that into one note naming the project file and "N frame counts" for the front end to show. Once the values are sane, the play length and ComputeTotalFrames can stay plain sums.

Edge cases need care:
- kMaxFrameCount itself must stay as it is.
- A clip's shown frames come from its measured length, and that length may lawfully exceed the limit for typed counts. The normalise test expects 3 * kMaxFrameCount - 1 from a counter reporting 3 * kMaxFrameCount.
- When a clip cannot be measured, only a sane stored count should be kept.
- audioFadingTime is limited by the picture's frames. That limit must use the clamped frames (40 ms each at 25 fps), not the absurd ones.
- A second pass over the same list must report 0. Otherwise a note would reappear on every refresh or after saving and loading again.

The frame rate matters too. "30,5" has to mean 30.5 here, as it does in the creation, giving int(1000 / 30.5) = 32 ms per frame. Probably the play length should be built from a total frame count that I can ask for directly and then format. That lets a test compare it with the creation's total without going through the milliseconds. The last picture's fade to the next picture seems to fall out of both totals, because the expected sum includes 125 for the first picture but only 10 + kMaxFrameCount + 5 for the second. I need to keep those two totals identical. The CLI should print the note as well, and its own test covers that.

In this file, the older hostile-file test changes its expectation from 2147483647 to kMaxFrameCount and adds the check that textFadeIn becomes 0. A new test uses the report's -1000060 together with -3 and 2000000000, which gives three clamps. It checks:
- both the per-object results and the first picture's total of 125;
- exactly one load note, containing "absurd.ini" and "3 frame counts";
- a frame rate of 30.5;
- a play-length frame count equal to 125 + 10 + kMaxFrameCount + 5, with the formatted play length at 32 ms a frame;
- ComputeTotalFrames(0, 1) equal to that same number.

Finally it saves, loads again, and checks that there are no notes and the total is unchanged. That test needs Creation.h to be included.